The report code that colours transport-table cells decides whether a route is closed, sitting at zero, or filled to its capacity limit by comparing raw fields such as Limit, Cargo and CargoEps inline. The solver makes the same decisions elsewhere with its own copies, and these can drift apart. Each cell state should have one meaning shared by the whole solver, so that report colours always match what the solver does. The report output must not change.

Right now AppendCellOpening and AppendBoundedEstimate treat a cell as a closed route when c.Limit == 0. BoundedEstimateColour builds its own atZero flag: CargoEps is 0 and Cargo is either 0 or kFreeCargo. It also has its own upper-bound test: Limit is not kNoLimit, Cargo equals Limit and CargoEps is 0. The bounded-basis code in the solver carries near-duplicates of these checks, such as AtUpperBound and the c.Limit != 0 test. I want every caller to use the named predicates from the shared cell-state header instead: IsClosedRoute, AtZero and AtLimit. I could add more local helpers in this file, but that would just make a third copy of the rules. Moving the field comments and the kNoLimit/kFreeCargo definitions next to the predicates keeps each rule in one place.

The behaviour must stay exactly the same. AtZero has to accept both a basis zero (0, 0) and the free marker (-1, 0), and only when the epsilon part is 0. AtLimit must keep the guard against kNoLimit, and it must require CargoEps == 0, so a cell sitting at (Limit, -ε) does not count. The colour order matters: the pink upper-bound colour is assigned after the blue one, so it still wins when both apply. A test should render a small restricted task and pin down four things: grey for closed routes in both the cell opening and the estimate column, blue for a free cell with a negative estimate, pink for a basis cell at its limit with a positive estimate, and no colour for an unlimited cell.